There are several tree columns side by side, and nothing shows which of them has the keyboard, either the view itself or its open label editor. Once Tab has carried a label edit across columns, ending it with Enter or Esc leaves the keyboard in whatever column the edit reached, not in the one where it began. Arrows and F2 then act in an unexpected place. The column with the keyboard should be plainly marked. After Enter or Esc, the keyboard should return to the column where the Tab chain started.

Today the view draws a plain one-pixel box frame and has no focus mark of its own. closeEditor only turns Tab and Shift+Tab into editNeighbour, so the window is never told when an edit ends any other way. Enter and Esc arrive as the SubmitModelCache and RevertModelCache hints. In the else branch I will emit editEnded with a flag that is true for those two hints, which lets the form decide whether to send focus back. A click elsewhere gives neither hint, so the focus stays where the click put it. The form has to remember the column where Tab started and clear it when the edit ends.

For the frame I considered using focusIn/focusOut, but when focus moves into the label editor the view itself gets focusOut, and the mark would go out while the view still holds the keyboard. So I will listen to QApplication::focusChanged and repaint only when focus crosses the boundary of the view and its descendants. I will paint after QTreeView::event handles the Paint event: two rectangles, both in the highlight edge colour when the view holds the keyboard, otherwise an outer line in WindowText with the Base colour inside it. That needs the line width raised to two. I also add focusInEvent so that when the view picks its first current row on arriving focus, it emits currentPicked and the form can record that row. A test should check that Enter after two Tabs returns focus to the starting column, that a click does not, and that the frame stays highlighted while the editor is open.